Hovering over the palette's component list shows no tip. Tool tips appear only over toolbar buttons. Each component in that list should show its own tip while the pointer rests on it, the same way toolbar buttons do. The tips also have to line up with the item under the pointer on high-DPI screens, where the toolkit's logical coordinates and the window layer's device pixels differ. Today the tip area is wrong on those screens.

The query-tooltip handler builds a CPoint straight from the toolkit's x and y. It asks the top-level window for the child under that point and returns nothing unless the child is a CToolBar. The toolbar gives back a tip and a button rectangle, and that rectangle goes into gtk_tooltip_set_tip_area after only a move into the top-level window's client coordinates. Two things follow. First, a list control never gets a chance to answer. Second, the toolkit's logical coordinates are treated as the layer's device pixels, so once the window host scales its surfaces, the hit test and the tip area both land in the wrong place.

My plan keeps the child under the pointer as a plain CWnd and does the screen-to-client conversion once. After that I try CToolBar first and then CListCtrl, which now has a ToolTipAt with the same shape as the toolbar's (point in, item rectangle out). That is simpler than a general tooltip interface on CWnd, and two kinds of control is all that needs tips now. The incoming point goes through ToDevice, and the returned rectangle goes back through ToLogical before it becomes the GdkRectangle. This matches how the host now converts sizes and positions.

Edge cases: keyboard-triggered queries still return FALSE. So does a pointer over no child, and so does a child that is neither control. A list item with no tip set gives an empty string, so no tip appears. A test should set a tip on a list item and check that a hover inside the item's rectangle returns it and one outside does not. It should also check the tip area at a scale above 1.